Today the solver marks an answer wrong when the value and unit are right but written in a different form, such as "15,0 cm" or "60 cmq". Teachers want to be able to judge answers by value and unit instead of exact form. This should be available from the command line with --forme-equivalenti or from the settings file under [solving] equivalentForms=true. It stays off unless asked for.

In main, the solver-mode factory captures only `explaining`. That value comes from `request.noExplanations` and `ProgramSettings::explains()`, and it is passed through `setExplaining` on each new `SolverHandler`. Nothing tells the handler to accept equivalent forms, so the session always judges strictly by form. I follow the same pattern. I compute `byValue` once as `request.equivalentForms || ProgramSettings::judgesByValue()`, which means either source can switch it on and neither can switch it off. I capture it by value next to `explaining` and call `handler->setEquivalentForms(byValue)`, which passes it on to the session. Reading the settings once at startup, and not inside every lambda call, keeps each new window consistent with the others.

Several other pieces are needed. The Request needs the flag and parsing for --forme-equivalenti. ProgramSettings needs `judgesByValue` reading solving/equivalentForms, defaulting to false. The handler and the session need the setter, and the session needs the actual value comparison. Tests should pin down that the flag parses, that the settings key reads true only under [solving], and that the setting is false with no settings file.